When more than one window asks the task controller for task rows, each into its own vector, the rows can come back incomplete. The sub-task id and pod weight texts are only filled in reliably for the vector that received them first. A second window, or a lookup by position, can get rows where those fields are empty or stale. Every caller should get whole rows in its own vector, with the right id and weight texts, whatever other callers asked for in between. Otherwise the task lists disagree between windows.

In CTaskControl::ConvertTaskInfoList, the sub-task id and pod weight go through PutText. It takes a target string, a cached key (texts.id or texts.weight), the task's value, the texts.valid flag and a converter, FromStd. The target is the row's own field, row.strSubTaskId or row.strPodWeight. I still need to confirm how PutText decides, but it probably converts only when the key differs from the cached one. Otherwise it leaves the target alone, trusting that it already holds the converted text. That trust only holds when the same out vector comes back each time. A fresh vector from another window, or from GetTaskInfoListByPos, carries no earlier text, so its rows keep whatever they started with.

One fix would be to drop the cache and convert on every call. But the cache is probably there to save work on repeated refreshes, so I want to keep it. Instead the cache itself should hold the converted result. PutText writes into new members texts.idText and texts.weightText, and the row field is assigned from them afterwards. Then every caller's vector gets the text, whether the conversion ran this time or not. The texts structure has to gain those two members. Rows that are reset to TaskInfo() and skipped are not touched by this.

The test sets up two tasks, S1 and S2. The second sits at position 8,8. It first fills one vector, then pulls into fresh vectors. The checks are that both ids and both "12.5" weights come back for the same query. A position query for 8,8 must give only S2 with its weight. Finally the first caller's vector is refilled and must still hold both whole rows. Comparing ids and weights as string lists with a scoped trace per call makes any empty field show up clearly.